The SQL layer can rewrite the server's dialect only for the embedded SQLite engine, so the suite cannot run against a PostgreSQL server. Users want to open a database by a postgresql:// URI and have the same statements, anonymous blocks and stored-routine calls work there. Names must match the server's lower-case folding, binds must be numbered, and the dialect's helper functions must exist in the database. Without this, deployments that need a shared server cannot use the suite at all.

Today translate() takes a TranslationTarget that defaults to Sqlite and returns a Translation with the rewritten text, named parameters, column sizes, block steps and DDL details. A BlockStep carries its SQL, an upper-case procedure name for calls and a position. The connection then runs those steps on the embedded engine, where routines of this process can be called by name. PostgreSQL differs in ways this header has to expose. Binds are positional ($1, $2...), and the server rejects a bind it cannot type, which happens when a statement never uses it. So each block step needs its own ordered parameter list rather than sharing the whole block's. Stored routines live on the server, so a call becomes a step "SELECT routine(arguments)" with an empty procedure, and the routine needs a server name. I choose package$routine because PostgreSQL has no packages, and the same mapping must be available to the code that writes the routine scripts.

The server folds unquoted names to lower case, but a quoted alias that is not all upper case, such as "valido", keeps its case. The result layer must know which column names to leave alone instead of upper-casing everything it reads back, so the Translation records those names. The dialect's helpers (DUAL and the function equivalents) go in a virno_dialect schema, installed by a script that is exposed here, so createSchema can run it in the same transaction as the schema. The script must be safe to run again.

Tests should cover: name folding, with reserved words, a leading digit or $, and # quoted; per-step numbering in a block where the steps use different binds; routine name mapping for both two-part and three-part names; caseKeptNames for a quoted lower-case alias; and running the dialect script twice.